Attribute runs over large lists are slower than they should be in reporting. Every item's "File/Directory Attribute Changed" or warning line is rebuilt from scratch: the folder and name are joined again, the "[old] -> [new]" letters are formatted again, and the whole line is copied again before it reaches the run window and log.txt. A run makes tens of thousands of such lines, and nearly all of them repeat the same folder and the same old-to-new letters. Reporting cost should follow the number of distinct values, not the number of items. The lines in the window and the log must read exactly as they do today.

Today `reportItem` builds `item` as `parts.folder + parts.name`, or the name alone, for every slot. The success line is then assembled with `%` from the head, the item, and the old and new letters. The warning path is worse. `warn` concatenates the head, the item and `bracketed(oldText, newText)`, and then `withReason` copies that result once more. `prepareItem` also calls `filelists::splitPath(entry)`, so each item gets its own new copy of its folder text. That happens even though the walker already groups items by `folderOf` and knows when consecutive items share a folder. For each line, that means several allocations and copies of text that is nearly always the same as the line before.

I'll take the repetition apart in three places. First, the letters. `LetterTexts` already caches the letter text of each value. I'll give it a second cache of the whole " [old] -> [new]" tail, indexed by the old and new values. The run only touches R, H, S and A, so I pack those into four bits and use a 16 by 16 table. That packing relies on `fs::ReadOnly`, `fs::Hidden` and `fs::System` being the low three bits, with `Archive` moved to bit 3 (the value 8). I still need to confirm those constants so the index stays below 16. Second, the folder. The walker should hand `prepare` one shared copy of the folder text per folder. Each slot can then keep that copy and take only its name with `entry.mid(folder.size())`. This holds only if the folder the walker passes is exactly the prefix `folderOf` returned for that entry. `walkItemByItem` and the block path must both pass it, so the `BlockSteps::prepare` signature changes for every caller, including the date run.

Third, the join itself. Rather than build one `QString` for the window and another for the log, I want `reportLine` to accept a list of `QStringView` parts. Empty parts add nothing, so without full paths I can pass an empty folder view and leave `showFullPath` out of the line text. A `shownFolder` helper keeps that choice in one place, and the exception fallback in `walkList` uses it too. The warning line becomes head, folder, name, tail, " (", reason, ")". That must stay character for character what `withReason` produces today. I'm dropping `withReason` for this run, so I have to check its format, which its comment gives as "<line> (<reason>)".

I considered caching whole lines per folder and value pair, but the name differs on every item, so nothing larger than the tail repeats. The unknown-value tail in the failure paths comes from `unknownAttribText`. Failures are rare, so I build it when needed and don't cache it. The hidden-by-dot case needs a tail of `oldValue` to `slot.asked`. That goes through the same cache, because `asked` stays inside the run's four bits.

Elsewhere, `itemFolder` compares `walkedText` to find the open folder. Items that share one folder copy should be recognized by that copy alone, so `walkedText` should be replaced only when the text copy itself differs. Once a new copy is taken, the cheap comparison keeps working for the items that follow. The date run gets the matching treatment, with its tail cached alongside the old texts.

A test should pin down that lines logged from parts read exactly like the same messages logged whole. That includes lines that need escaping and lines split at an arbitrary point. It should also check that the warning count from a batch of joined lines equals the count from writing the same lines one by one. The attribute run's own output should be compared before and after, with and without full paths, and through the warning paths.